The race being built (table mode, file names, banner, runner count, time, 3F, points, margin, the all-dashes tick and the race slots) has no home of its own. It lives in the main window's widgets and is read back out of them whenever it is needed. That makes it hard to test without a window. A restore also cannot bring back the editor exactly as it was: the mark lists' current and selected rows are lost, and setting widgets back fires their handlers. I want the race kept apart from the window, with the window always showing it. Recovery should return the mark lists as they were without choosing any marks. Nothing the user sees should change.

Right now `raceState()` builds a `RaceState` by reading widgets: `timeEdit`, `finalThreeFEdit`, `pointsEdit`, `marginCombo`, `allDashesCheck`, whether `markLists[4]` is hidden, plus loose members such as `m_tableMode`, `m_raceSlots` and `m_winnerAwaited`. `hasUnwrittenRace()` compares that against `m_writtenRace`. The results boxes only call `noteChange` when their text changes, so the widget text is itself the data. The clumsiest part is `onRecordScrolled`. It has to untick `allDashesCheck` without blanking the new record's marks, so it raises `m_untickingAfterMove` around `setChecked(false)`, and `onAllDashesToggled` checks that flag after `noteChange`. `clearEditor` pokes the combo, the tick and the points box directly.

The cause is that the widgets own the state. I am moving it into a `RaceBuild` held as `m_race`. Each user act forwards to it, and a `drawRace` then draws every race control from it. The three results line edits and the margin combo's edit text each call `onResultsBoxChanged` with the matching `RaceBuild` setter (`setTime`, `setFinalThreeF`, `setPoints`, `setMargin`). I use a small table of pairs instead of one lambda per box. The tick handler calls `m_race.setAllDashes(ticked)` and returns early while `m_drawingRace` is set, so drawing never feeds back into the model. `workingState` takes `m_race.state()` plus a new `editorShown()`, and `hasUnwrittenRace` becomes `m_race.isUnwritten()`. An alternative would be to keep the widgets as the truth and add more guard flags, but that is how the unticking flag came about, and it does not scale to a restore that sets every control at once.

Scrolling then becomes "set the model's tick false, redraw". The drawn tick goes off while the marks of the newly loaded record stay, because the guarded toggle handler no longer clears labels. `noteChange` is still called first in `onRecordScrolled`, so skipping it in the guarded handler loses nothing. `clearEditor` clears the editor fields through their bindings as before. It then asks `m_race.clearEditorBoxes()` for the margin, tick and points, calls `noteChange` explicitly, since the boxes are no longer typed into, and draws with `MarginPlace::top` so the margin list's arrow keys start from the top again.

For recovery, `editorShown` records each mark list's current row and first selected row, with -1 for none. `showEditorAsItWas` puts them back through the selection model under a `ScopedFlag` on `m_loadingRecord`. `onMarkChosen` returns while that flag is up, so restoring a selection never writes a mark label; restoring probably triggers that handler through the selection signals otherwise. While I am here, the twelve, sixteen and eighteen runner buttons go through one `showRunners(n)`. The confirmation titles move to shared `ConfirmTitle` and `ExitConfirmTitle` texts, alongside `modeCaption` and `ListMakingBanner`.

Other pieces have to move with this. `HorseSearchDialog` now takes `m_horseTable` rather than the window, and emits `horseFound`, which I connect to `showFoundHorse`. Its constructor and signal need a look. `RunnerCopy` leaves the class for its own header. `WorkingState` gains an `editor` field, and the recovery reader and writer will need to carry it. `showAtStart` must draw whatever race a restore brought back, not assume the idle state. The old `m_untickingAfterMove` member and the handlers for the individual runner counts go away.

Tests should pin down several behaviours. Scrolling with the tick on leaves it off and keeps the new record's marks. Clearing the editor empties the margin, tick and points and marks a change. Typing in each results box lands in the right `RaceBuild` field and makes the race unwritten. Restoring an editor with selected mark rows reselects them without changing any mark label. Each runner button shows its count. The dialog titles read as before.